On a developer's Mac the clean judgement refuses folders it should tick. Xcode's DerivedData, Cargo's git checkouts and db, Go's module cache, Homebrew's cache and pre-commit's cache all hold repositories the tool cloned itself. Because a ".git" sits inside them, the whole cache is refused as if it held the user's history. Reminders, Voice Memos and Stickies data are also not known as personal. Tool clones should go with their cache, while a user's bare repository and its reflog stay refused. The many real Mac folder names should be pinned down so they are judged right.

Today a folder under one of the CACHE_PLACES, such as "Library/Developer/Xcode/DerivedData", ".cargo/git/checkouts", "go/pkg/mod", "Library/Caches/Homebrew" or ".cache", is ticked by place. Then held_inside looks through it. When it finds a ".git" (or a bare repository's HEAD, objects, refs and logs), it refuses the parent with "it holds …/.git". That is right for "Library/Caches/com.example.git/work", where someone put a real work tree under a cache-named folder. It is wrong for a Swift package checkout in DerivedData, a crate checkout, or Homebrew's "neovim--git". Those repositories belong to the tool, can be cloned again, and are the very thing the cache is for.

The cause is that held_inside has no idea which places clone repositories on purpose. I would rather not special-case folder names like "checkouts" or "--git". That guesses from names, and the rule elsewhere is that names only count where they are trusted. Instead I mark the places themselves. CachePlace gets a `clones` flag, set on DerivedData and on the developer package caches: pnpm, npm, bun, yarn, the cargo registry and git folders, rustup downloads, go/pkg/mod, NuGet, Gradle, Maven, Ivy, conda and the rest of that block. HeldLook gets `clones_go`, so that when the judged folder lies in such a place a ".git" inside is neither held nor looked inside. Places that only hold logs or temporary files, such as ".npm/_logs" and ".rustup/tmp", keep the default. ".cache" stays unmarked as a whole. So pre-commit and Homebrew only come out ticked through whatever marks their own entries, which I still need to check in the rest of the table.

The edge cases matter most here. A bare repository whose folder has no telling name, like ".cfg", ".local/share/yadm/repo.git" or "Application Support/GitBox/mirrors/site.git", must keep its "logs" refused as "a repository's history". The same goes for a clone's own ".git/logs" inside DerivedData: ticking the whole product folder is fine, but pointing at the reflog alone is not. A cache-named folder outside any clones place that holds a work tree must still be refused with the held path. Links stay judged by where they lead. A cache-named link into Documents, and one that holds the way to it, are refused as "where your own files are".

While walking a Mac's Library I also see Reminders, Voice Memos and Stickies stores that fall through to a cache name inside them. I add "group.com.apple.reminders", "group.com.apple.VoiceMemos.shared" and "Containers/com.apple.Stickies" to OWN_PLACES as personal data, matched by name.

The test should pin all of this with names a Mac really has. Ticked cases include Electron caches under Application Support, whole cache names in any letter case, container and group-container caches, and firmware downloads. Unticked cases are names only spelled like a cache: a trailing space or dot, a Cyrillic "а", "Logs.old", "cache-v2", "Temporal", "Logbook", files named like caches, and project folders. Refused cases are mail, iCloud, photo libraries (wherever they lie, including another disk), models, browser sign-ins, keychains, the shared "Library/Caches" and "Library/Logs" themselves, and the reflogs above.

Finally, on another volume a name says nothing, so "Logs/2023" or "Library/Caches/…" there waits for the user's tick. The system's own places as a Mac spells them ("/private/var/folders/…/C" and "T", "/Library/Logs", "/Library/Caches") should be recognised by cache_kind through spelled_of, checked against a volume key for one home.